When some photos cannot be turned, the report explains each failure with a reason worked out afterwards from the file's path, not from what actually went wrong during the turn. So the explanation can be wrong or vague. And when a whole selection fails for the same cause, the box repeats that cause on every line, which makes a long list hard to read. The report should give the real reason each turn failed, whether from the turn commands or from auto-rotate, and list each reason once with the photos it affected.

Today `TurnReport::Add` takes only the path and the `TurnResult`. When the result is `kTurnFailed`, it appends `UnwritableLine(path)`, which builds "name: reason." from `UnwritableReason(path)`. That reason is probably inferred from the file's state after the fact, not from the step inside `TurnJpeg` or `AutoTurnJpeg` that actually failed. The report therefore cannot tell a read-only file from a decode or write failure. Every failed photo also gets its own full line, even when the reason is identical.

The cause belongs where it is known. I'll give `TurnJpeg` an optional out-string for the reason and carry the same text in the `AutoTurn` result as `why`. `Add` then takes that string. I considered keeping the path-based guess as a fallback, but then two sources of truth would drift apart. Once nothing calls `UnwritableLine`, I'll delete it and its declaration. The report records failures by reason instead of by result. That means `TurnJpeg` and `AutoTurnJpeg` must always fill in the reason when they return `kTurnFailed`; otherwise the photo would drop out of the report without a word. I'll check every failure return for that.

For grouping I'll keep a vector of reason and names pairs, searched with `find_if`, rather than a map. The order the reasons first appear then matches the order of the selection, and the lists are small. `FailedText` prints a reason that stopped only one photo in the old single-line form, "name: why.". A reason shared by several photos is printed as a heading followed by indented names. The re-encoded list stays as it is, now built from the same file name. `Show` still prints nothing when both lists are empty.

Both callers, `TurnSelected` and `OnAutoRotate`, need to pass the reason through. A test should pin down three things: one failure prints the single-line form; several photos failing for the same reason appear under one heading in selection order; and photos failing for different reasons produce separate groups.